The controller is being split: test launching moves out into a separate test runner, and the cloud side into its own client. The per-type row in the test catalogue still carries a true/false flag in its last field, and that flag's role in this new arrangement is unclear. What the rows lack is the label each type shows beside its count of waiting runs, such as "Pending Traceroutes:" or "Pending TCP:". Each type should carry its own pending label in the catalogue, so that a status listing no longer needs a separate per-type mapping that can drift from the table.

Today each entry in the types() table holds a wire code, a display name, a short name, a number, and a final boolean. The boolean is true for ICMP Ping, UDP Ping, NAT Binding Timeout, NAT Binding Stress and UDP Stream, and false for the rest. What that flag was read for is unclear from the table alone. Before I replace it, I need to search for its readers and either drop that use or move it elsewhere. Otherwise something silently loses its input. With Zova losing launchTest and its handle* helpers to testRunner->launch, some of those readers are probably going away anyway.

I am putting a pending label into that slot rather than keeping the flag and adding a sixth field. With the controller slimmed down and a waitingRunIds() accessor on Zova, a pending-per-type summary probably gets built from the queue plus the catalogue. The label belongs next to the display name. Keeping it in the table means a new test type gets its label in the same place it gets everything else, though a type missing its label still compiles and shows blank. The labels follow the existing wording, with plurals only for "Pending Traceroutes:" and "Pending Reverse Traceroutes:". I keep those exact because anything parsing or comparing status output would notice a change.

The TestType struct has to change its last member from bool to a string type, and every aggregate initializer must be updated together. Any accessor that exposed the old flag needs removing or reworking. A test should walk types() and check that every entry has a non-empty pending label ending in a colon. It should also check that the labels for Traceroute, Reverse Traceroute and TCP match the text exactly. The wire codes, names and numbers must stay as they are now.